A URL request can carry its body only as a whole block of bytes held in memory. To send large cached envelopes, for example big crash reports read back from disk, the transport must first load the whole file and gzip it into memory. That is costly and can fail on constrained devices. Requests need a way to carry a body that is produced chunk by chunk while it is being sent. It must also work when the request is redirected and the body has to be sent again.

Right now a URLRequest holds an optional Data body and nothing else. The curl layer copies that body into the transfer's string and sets a POST field size, so the full payload has to sit in memory before sending. For an envelope that is already gzipped on disk this is wasteful. I want the request to be able to hold a source of bytes instead.

I'll add a small abstract InputStream to the request header. It has a read that fills a caller's buffer and returns the count, with 0 at the end and -1 on failure. It also has a rewind for resends, which returns false when the stream cannot start over. The request keeps it behind a shared_ptr so the class stays a copyable value type. Copies share the stream, and I'll document that only one copy is sent, because the stream's position is shared state. I'm choosing this over a file-path body because an in-flight gzip stream has no file to point to.

On the curl side, a request with a stream sets read and seek callbacks instead of POSTFIELDS. A read failure aborts the transfer with a clear error. Seek allows only a rewind to offset 0 from SEEK_SET. Since the length isn't known ahead of time, the request gets a chunked Transfer-Encoding header unless the caller already set one. Custom methods still need CUSTOMREQUEST. The envelope request builder needs a variant that takes a gzipped stream. Tests should check that a chunked body arrives intact, that a read error fails the task, and that a redirect rewinds the stream.